Several SIMD paths write the low or high 64 bits of a 128-bit register to memory. Each one does it by hand with _mm_storel_epi64 or _mm_storeh_pd, plus reinterpret_casts and a cast of the integer vector to double. This happens in the AVX2 transposed YC48 tile, the SSE2 YC48 tile and Sse2Ops::StoreDescaled. The repeated casting is noisy and easy to get wrong, and the copies can drift apart. I want one shared, readable way to do these half-register stores, with the bytes written unchanged.

Today TransposedTileYC48 takes the eight transposed rows as four 128-bit registers (rows01, rows23, rows45, rows67). It stores the low 8 bytes of each to the even output row and the high 8 bytes to the odd row, at offset kSpp * x. The low half goes through _mm_storel_epi64 with a __m128i* cast. The high half goes through _mm_storeh_pd, which needs a double* cast and _mm_castsi128_pd, because SSE2 has no integer store for the high half. Sse2TileYC48::StoreFullColumn repeats this pattern in a loop, and Sse2Ops::StoreDescaled uses the low-half form on a uint8_t pointer.

I'll put two small helpers, StoreLowHalf and StoreHighHalf, in a shared simd/HalfStores.h header. They take a pointer of any element type and a __m128i, and they keep the same intrinsics inside, so the generated stores and their unaligned-tolerant behaviour stay as they are. I prefer this to writing memcpy of an extracted lane. That would need _mm_extract_epi64 (SSE4.1) or a shuffle for the high half, and it could change the code generated on the SSE2 path.

The pointers include int16_t rows and uint8_t output, so the helpers must accept both, probably as a template or void*. The header also needs the SSE2 intrinsics include so it compiles on its own. The three users each include it. A test should check that each row gets exactly 8 bytes from the correct half and that neighbouring bytes stay untouched, on unaligned destinations.